Splash painting behind a dialog, and screen painting and updates in general, go through a nullable GameScreens lookup. If that lookup returns nothing, the screen is silently skipped. Dialogs opened from the splash should always repaint the splash backdrop, with no indirection through a separate screens object.

In DialogWindow::paintDialog, when there is a back buffer and MainCanvas::dialogReturnState equals stateSplash, the code fetches GameScreens::current() and calls paintSplash on it only when the pointer is non-null. Otherwise it copies the picture when backdropPending is set. Painting the backdrop therefore depends on a global lookup that can fail quietly. The project is moving every screen call onto MainCanvas statics: StateMachine's paint and update, FrameClock, Pointer, LevelCommands and NightvaultGame all drop GameScreens. So I call MainCanvas::paintSplash(back) directly and remove the GameScreens.h include. I don't keep a null-check wrapper, because the other call sites drop theirs too.

The backdropPending branch and the copyPicture path stay as they are. A test should open a dialog whose return state is the splash and check that the back buffer gets the splash drawn on it, even when no GameScreens object exists.